The system preferences dialog has nowhere to set up outgoing mail. The program's own mail dialog needs a mail server, port, user name and sender address to send through. Users should be able to enter these on the email page of the preferences, have them kept in AppSystem.ini under [Email], and see them again the next time they open the dialog. Stray spaces typed around the text values should not be saved. The password stays out of the settings file, because it comes from the user's keyring.

Today the dialog's email page only offers the route choice, stored as EmailSentType, and the settings struct has no fields for a mail server. I am adding SmtpServer, SmtpPort (default 25), SmtpUser and SenderAddress to TAppSystemSettings. They bind into the [Email] ini section, with the port limited to 1 through a new MaxSmtpPort of 65535. The dialog gives the port spin box the same range, loads all four fields in loadSettings, and stores them in storeSettings, trimming the three text fields. I call interpretText on the port box in btnOkClick, as is already done for the other spin boxes, so a half-typed value counts. I keep the password out on purpose and leave a comment on the struct saying it comes from the keyring.

The dialog tests need to follow. The fixture that sets every control to a changed value should also fill the server with surrounding spaces, " mail.example.com ", set the port to 587, and fill user and sender. The test that checks every control is stored should then expect the trimmed server and the other three values, which pins down the trimming.

The "OK without changes stores nothing new" table gets a case for a preloaded mail server on port 465, so the four fields must survive a load and store round trip unchanged. Trimming must not alter values that are already clean, and the port range must not clamp 465. I still need to check that the .ui file has widgets named edSmtpServer, edSmtpPort, edSmtpUser and edSenderAddress. The test looks up edSmtpPort as a QSpinBox, so it has to be that type.